In full-screen mode on a desktop whose resolution differs from the game's (for example an 800x600 game on a 1024x768 desktop), the picture is scaled. Mouse positions then stop matching the pixel under the cursor, so clicks and hovers miss their targets. Pointer coordinates that reach the game should be in back-buffer pixels, so the corners and interior points land exactly where they are drawn, however the device presents the scaled image.

When the engine goes full screen at 800x600 while the desktop stays at 1024x768, the presented image is stretched. The pointer events that reach UpdateFrame and end up in gEngine.input.cursorX/cursorY are probably still in desktop or window coordinates, so they drift more the farther the cursor is from the origin. The mapping from the OS pointer to back-buffer pixels belongs with the rest of the present path, probably in the os layer or in the frame's event handling. That code needs a look to find where the scale factor and any letterbox offset are known. I want one inverse of the present transform, not a second hard-coded scale that could drift from how the device actually draws. Edges matter most. An x of 799 and a y of 0 must survive without being clamped or rounded off by one.

For the test I force full screen by setting KESTRIX_WINDOWED to "0" and then check os::IsFullScreen before going further. I use the virtual clock and a scripted pair of MouseMove events at successive frame numbers. One is an interior point, (123, 456), and the other is the edge point (799, 0). The test expects each to come back as the identical cursor value after one UpdateFrame apiece. Because the script gives positions in back-buffer pixels, this checks that the round trip is the identity. Afterwards I shut down the engine, destroy the window, reset the seam, and restore or unset the environment variable so that other tests still see windowed mode.